The end-to-end golden comparisons demand exact text equality. A build on another compiler or machine can round the last bits of floating-point values differently, for example through a fused multiply-add, and then fails for no real reason. Numbers with a fraction or an exponent should match within a tight tolerance. Integers and all other text must still match exactly, so that real regressions are still caught.

Today compareWithGolden reads the golden lines and checks them against the actual output with plain equality. On a difference it produces lineDiff's report: the first differing line and up to five lines of each side from there. Any difference in the last bit of a coordinate therefore fails the run. I don't want to loosen everything. Times, ids, counts and message values are integers and must stay exact. So I'll cut each line at its numbers and require the surrounding texts to be identical. A pair of numbers where neither has a '.', 'e' or 'E' is compared as a string. Otherwise both are parsed with strtod and accepted if the difference is at most the larger of 1e-9 absolute and 1e-9 times the larger magnitude. The number pattern must skip digits inside words or dotted strings like 0x20021 or 2.9.0.

The public lineDiff goes away. A helper in the anonymous namespace will print the diff from the first line that fails tolerance, and compareWithGolden will find that line with std::mismatch and sameWithinTolerance as the predicate. Other callers of lineDiff probably need checking. A test should pin down several things: 200 against 200.00000000000003 and 0 against -3e-17 pass, while a changed integer, 2e-9 against 0, and a key's case change fail. It should also scale a coordinate in a real golden by 1+1e-12, which passes, and by 1+1e-7, which fails.